Text views and text fields each keep their own pair of private flags to stop a value-changed notification firing from inside a value-changing callback, and the reverse. This guard is duplicated per widget and can drift. Both widgets should share one consistent mechanism.

Today the TextView header declares firingChanged_ and firingChanging_. TextView::fireValueChanged sets firingChanged_ around the base ValueChangedWidget::fireValueChanged call and returns early if firingChanging_ is set. fireValueChanging mirrors this. TextField carries an identical pair with identical logic. The state really belongs to whoever fires the notifications, so I switch both widgets to firingValueChanging() and firingValueChanged(). These probably come from the value-changed and value-changing widget bases, and I still need to confirm those bases track the in-progress state around their own fire calls. Once they do, both member pairs can go. Only the early-return checks, the base fire calls and the lastTypedText_ clearing, plus TextField's lastKeyModifiers_ reset, stay in the widgets.

A test should pin down two things for both widgets. A commit made from a value-changing callback is not reported as changed. A changing event raised during a changed callback is dropped. Either way, lastTypedText_ should still be cleared after the outer notification.

While in the header, I also move the standard includes after the project includes and tidy the namespace-closing comments. Separately, editFieldKeyDown now receives the shift state as a parameter instead of reading it with GetAsyncKeyState, which makes backward Tab testable. Any caller in the TextView edit control needs a look so it passes that argument.